The wall and room nodes each build their edge dimension labels themselves. Each keeps its own copy of the offset value and repeats the same construction of the label and its length text. The two copies can drift apart. Both kinds of plan edge should be dimensioned in one shared, consistent way.

Today HWallNode::queue_annotations and HRoomNode::queue_annotations each call queue->push_cotation with an annotation::Cotation built the same way. That means the two endpoints, an up vector, a file-local k_cotation_offset of 0.1f, UnitSystem::format_length(true, distance), the style, and annotation::k_scene_layer. The wall passes its k_up constant and the room passes a literal glm::vec3(0, 1, 0), but they have the same value. So the duplication is exact, and any change to offset, units or layer has to be made twice.

I'll add one free helper, push_edge_cotation, in the shared node-helper file next to append_band. It takes the queue, the two points and the style, and it owns the offset constant. That file needs the UnitSystem and AnnotationQueue includes, and the header only forward-declares AnnotationQueue. Both nodes drop their own k_cotation_offset. The wall still needs k_up for other uses, so it keeps it. The output should be the same as before. Current annotation tests should still pass, and a test could check that one edge produces a single cotation with the formatted length.